The test suite calls the AVX2 window routines directly, whether or not the processor supports AVX2, so the fast-forms tests crash on a machine without it. They should run on any processor and still check whatever forms that machine can use. There is also no check that the noise histogram's per-level counts stay identical when the portable code runs instead of the fast forms. Those counts drive the noise estimate, so a dispatch-dependent difference would quietly change denoising results from one machine to another.

Right now ColumnSumWindowsAgreeWithTheIntegralImages runs two pipelines side by side. One uses nr_window_advance and nr_window_row into cs, cq and v. The other calls nr_window_advance_avx2 and nr_window_row_avx2 into cs2, cq2 and v2. The test asserts that both agree, then checks v against sums built from the integral images. The AVX2 calls have no guard, so on a processor without AVX2 they probably fault with an illegal instruction and take the whole test binary down with them, not just this one test.

I could skip the test when AVX2 is missing, but that throws away the useful part. The integral-image comparison checks the portable nr_window_row output, and that check is worth running everywhere. So I read nr_cpu_detected() once at the top of the test and test it against NR_CPU_AVX2. Each call site then picks either the AVX2 function or its portable twin through a conditional on the function itself. The two share a signature, so this works directly. On a machine without AVX2 the cs2/v2 comparison becomes a check of the portable form against itself. That is trivially true but harmless, and the integral-image assertions still run in full.

The per-routine test still does not tell me whether the full level accumulation, nr_hist_accumulate_level, comes out the same whichever forms dispatch selects. I want a second test that runs it three times on the same input: under a CpuMask of 0, under NR_CPU_FAST and under NR_CPU_ALL. CpuMask probably limits dispatch to the given features for its lifetime, so each run takes a different path. Each run allocates a fresh histogram with nr_hist_alloc, accumulates one level, copies out NR_HIST_LEVEL_COUNTS counts and frees. The first run's counts become the reference, and every later run must match them exactly.

The input has to exercise the awkward spots, so I use a table of cases. A 1 by 1 region and small odd sizes like 7 by 3 and 13 by 9 probably land on vector tails and scalar remainders. Sizes around 300 by 230 are large enough for the spread counts to matter. The cases mix format 0x110, filled as clamped signed bytes, with 0x10, filled around 128 and clamped to 0..255. One signed case with amplitude 128 reaches both ends of -128..127, and one unsigned case with amplitude 255 reaches 0 and 255. The cases also vary j, xs and ys for the level index and the subsampling.

The band level gets margins of 3, 6, 5 and 4, so the region is never aligned to the buffer edge. Rows switch every 12 lines between the case's amplitude and a quiet amplitude of 5. The quiet bands exist so that some bins actually get counted. The coarse level is sized from the case's width and height shifted by xs and ys, plus 2, and filled with random bytes. I still need to confirm that its margin of 4 covers whatever neighbourhood the accumulator reads.

What the test must pin down is exact equality of the count vectors across the three masks. A vacuous pass is the risk here: all-zero counts would be "identical" everywhere. So on the first run I also expect a total above zero and no more than w times h, since each sample in the region can be counted at most once. Failure messages carry the case size and the mask, so a mismatch points straight at the form that drifted.